The data-driven report selection tests build their expected field names and value lists from plain narrow string literals. These only become QString through implicit conversion from const char*. The sibling test suites are being moved to explicit UTF-16 QString literals, and this suite should match so the test code stops depending on that implicit conversion. What the tests check must not change: the same rows, the same names, the same expected values in the same order. Rows whose layout was split only by the formatter can be rejoined to read more compactly.

Today `tst_DataReport::selections_data()` feeds each row a flag, a command name such as "cmdVacantUnits", an argument string, the field to read back ("UnitNo", "PrivateID", "InvoiceID" and so on), and a QStringList of expected values. Every string there is a narrow literal. The field name and the list entries are probably QString or QStringList columns, and they turn into QString by the implicit const char* constructor. That works today, but it ties the suite to a conversion the project seems to be leaving behind. The getter and unit-status suites are getting the same treatment at the same time.

The fix is to bring in `Qt::StringLiterals` at file scope, next to the existing `tolvane` and `tolvane::testing` using-directives. Then I write the field names and list entries as `u"..."_s`. That builds the QString straight from a UTF-16 literal, with no runtime conversion from ASCII. I prefer this over QStringLiteral or wrapping each value in QString(), because the other test files use the same spelling and it keeps the long rows readable. QLatin1String would also remove the implicit step, but then QStringList{...} would still need a conversion, so it gains nothing. The namespace probably needs a reasonably recent Qt 6. Since the sibling files already rely on it, the build presumably provides it, but the minimum Qt version is worth a look.

I focus on the rows that carry real expected values: vacant, occupied, locked and out-of-service units, the walk list, the past-due lists, the private and commercial lists, single accounts, statements and receipts. In those rows the field name and every list element become `_s` literals. The command names and argument strings, such as "P-3" or "C-1", stay as they are for now. So do the rows that expect an empty QStringList, like "account number compared whole" or the invoice asked under the wrong kind, which still pass "PrivateID" or "InvoiceID" as a plain literal. Those leftovers still rely on the implicit conversion and need a look in a follow-up pass. I don't want to claim this file is fully converted.

Since the expressions get shorter, I let the formatter's split-across-lines layout collapse. The empty argument, field and list now sit on one continuation line, and "commercial list by company" moves to the indented multi-line form its neighbours use. Only the layout changes. Row names, the order of rows, and the value order inside each list all stay the same.

For edge cases, the ordering in "vacant units sort as text: 10 before 9" must survive as "1", "10", "9". A list like "P-2", "P-4", "P-3", "P-1" must keep its exact order, because the test compares sequences, not sets. Values with hyphens or letter prefixes, like "U1" through "U5" or "C-02", are plain ASCII and read identically as UTF-16 literals, so no encoding question comes up. QString equality against what the fake data store returns is unaffected.

There is no new behaviour to pin down. The check is that `selections` still passes for every row with the same data tags. A wrong literal would show up at once as a mismatched field or list. I also want the file to build cleanly alongside the getters and unit-status suites, which pull in `Qt::StringLiterals` the same way. That confirms the directive does not clash with anything brought in by the `tolvane` namespaces.